A backward merge recomputes the weighted kerd value over the joined snib values, even though the crossing test that runs just before it has already weighed that same joined list, usually with the same weights. Only the native model reuses that value today. Models backed by Python objects pay for the second full weighing on every backward merge. I want them to reuse the value as well. A reused value must never be stale: if host code may have run since it was computed, or the lists or weights differ, the merge has to compute the value fresh.

Today `is_kerd_bar_crosses_violated_if_merged` hands its merged value to `remember_merged_value` only inside the `SpansSnibValues` branch. The concept ties that to having `snib_span`, so only the native model keeps anything. The Python model takes the scratch-vector branch and keeps nothing. In `merge`, the backward path calls `recall_merged_value(target, self, ...)` before `prepend_snib_values`. The native model checks that the two lines' data pointers and sizes are unchanged since the test.

I want remembering to be its own capability, separate from spanning values. The store call will then move out of the span branch and run after either branch. For the Python model, identity and weights are not enough. Host code can mutate the lists, or anything else, between the test and the merge, and even while the test is reading them. So I take a host stamp before the weighing and pass it along. The model keeps the value only if the stamp has not moved, and hands it back only while the epoch is still the same.

I also move the recall to after `prepend_snib_values` and `add_target_value`. At that point the join has actually happened and can be checked. The native model compares sizes: first's is unchanged, and second's equals the two sizes added together. Data pointers no longer work for this, because the prepend may reallocate. Both models clear the kept value when they recall it, so it is used at most once. I still need to look at whether the Python prepend or `add_target_value` advance the host epoch in the common case. If they always do, the Python recall would never hit and the effort is wasted.

Both the store and the recall are gated on L, S and G being arithmetic. Probably any other weight type may involve evaluation that runs host code or does not reduce to the plain doubles being compared, so skipping reuse there is the conservative choice. Tests should cover three things. A Python backward merge with unchanged weights must give the same kerd value as a fresh computation. Host code running between the test and the merge, or during the test's reads, must force recomputation. A mismatch in weights or lines, or a second merge with no test in between, must not reuse the value.